A static object loaded from a saved document can jump to the middle of the layer when it is created, if whatever it saved reads as "not yet placed". Discharges, explosions and texts each have their own version of this check. Objects read from a document should always keep their stored position. Only objects that have never been placed should get their family's default position.

Today `DS_StatObjConstructor::CreateObject` decides whether to centre the clone by testing `option`. That member probably also carries data that is read from the document, so a loaded object whose `option` is false gets its `objectRect` fifth and sixth values overwritten with half the picture size. The discharge and stat-FX constructors keep a separate `placed` member and set it in `Visit` when reading. So there are two or three copies of one idea, and only the static-object copy depends on stored content. I'm moving the flag into `DS_ABObj_Constructor`. It is not stored, starts set and is copied with the constructor, and `TakePlacement` returns true once when it is clear and then sets it. The unused `enabled` byte goes away in its place.

With the flag starting set, a constructor read from a document never asks for a default place, so the `Reading()` assignments in each `Visit` become unnecessary. Whatever builds a fresh constructor in the editor has to clear the flag, and that code still needs a look. So do any remaining readers of `enabled`, and whether anything else relied on `CreateObject` setting `option`. `CreateObject` still sets the flag on the clone only, the same as before. Tests should cover three cases. A loaded static object with `option` false keeps its rect. A new, unplaced one is centred. A discharge is placed once, not again on a later `LoadEffect`.